The bytes of a request to the dongle itself, meaning the frame start byte, length, command and target, are hard-coded in more than one place. The boot requests spell them out as raw literals instead of the command codes. These copies can drift apart. One definition should serve all of them so they stay in agreement.

Today the command codes header only holds the command numbers and the LowHigh helper. TQorKiv declares its own StartByte 0xF0 and TargetDongle 0. The boot requests QueryDongleMode and DongleEnterBoot write the prefix out as {0xF0, 0x03, 0x01, 0x00} and {0xF0, 0x03, 0x1C, 0x00}, and nothing ties 0x01 to ReadInfo or 0x1C to EnterBootLoader. I plan to put the frame start byte and the dongle target in the command codes header, and have both sides include it. I also add a constexpr builder that returns the four bytes that go before the check byte. The length 3 counts the length byte, the command and the target.

TQorKiv then takes its constants from these values rather than keeping its own. The boot requests call the builder with ReadInfo and EnterBootLoader, and their length stays 4. The builder has to stay constexpr and return a std::array so it can still initialise the inline constexpr TBootRequest. A test should check that both requests still come out as exactly the bytes they hold today.